The benchmark's project-file holder and the render driver tests each make and clean up their own temporary folder by hand: a mkdtemp pattern, a remove_all on teardown. Each copy has its own error handling. We want one shared way to get a private temporary folder that is removed afterwards, so the cleanup and failure behaviour stay the same everywhere.

Today ProjectFiles builds a pattern under temp_directory_path with the prefix "velmora-bench-XXXXXX" and calls mkdtemp, throwing runtime_error if that fails. Its destructor calls remove_all and ignores the error code. DriverTest does almost the same thing in SetUp and TearDown with a different prefix, and it has its own WriteFile helper. Since the testing support already has a TempDir type in support/temp_dir.h, I'll make the member a velmora::testing::TempDir constructed with "velmora-bench". The destructor then becomes default, and the cstdlib, filesystem and system_error includes go. I keep stdexcept, since other code in the header may still throw.

The bench doesn't throw on mkdtemp failure itself any more. Whatever TempDir does on failure has to surface clearly, and I still need to check that. Any use of dir_ as a path elsewhere in this class has to work with TempDir, probably through a conversion or an operator/, and that needs checking too. Building the benchmark and running the driver tests should show the folders are created and removed.